The plain (non-fast) pair search scores composition from arrays that are only filled between the leftmost forward and the rightmost reverse candidate, yet they are marked complete. Any position outside that span reads as zero, so its results can drift from the composition the map shows for the same target. The fast search, meanwhile, allocates full-length arrays just to read a small window. Separately, imposed-primer refusals come back only as message text, and the one-strand candidate search cannot be called or tested on its own. All three should be fixed.

In SearchPrimerPairs, once both candidate lists are non-empty, I compute compFrom as the smallest forward position (at least 1) and compTo as the largest reverse position minus 10. I then build a CompositionArrays through compositionBetween. That helper sizes both arrays to the target length plus one, fills only the indexes from max(1, from) to min(n, to), and sets complete to true. Both branches share the result. The plain branch wraps it in a CompositionSource. The fast branch indexes gcArr and cxArr directly with nextSample.

The problem is the complete flag. CompositionSource probably trusts it. Any lookup the plain pairing makes outside [compFrom, compTo] then silently gets 0 instead of the real value, so its composition is not the map's composition for the same target. In the plain branch I will build the whole-target arrays with ComputeCompositionArrays(upper). That branch is the slow reference path anyway, so one full pass over the target costs little, and this way I do not have to prove which positions it touches. I also move the compFrom/compTo computation into the fast branch, since only that branch uses it now.

For the fast branch I want a window that is honest about what it holds. Patching the flag on the old partial arrays would still leave full-length allocations mostly full of zeros. Instead compositionBetween will return a small local struct holding from plus gc and complexity vectors of length to − from + 1, filled through CompositionAt(upper, from + i). Reads become composition.gc[nextSample − composition.from]. There are edge cases. If to < from, the size is zero and nothing is filled. This happens, for example, when every reverse position is close to the start. The old code clamped the range to 1..n. The new one calls CompositionAt for every position in from..to, so I need to check that CompositionAt returns 0 outside the target, as the struct's comment will state. I also need to check that nextSample always starts at or after compFrom and stops at or before compTo, so the subtraction never goes negative. The loop condition bounds it by r.pos − 10, and compTo is the maximum of those values, so the upper side holds. The lower side depends on how nextSample is seeded per forward candidate, and that still needs a look.

The other two items are small. TestImposedPrimer already returns early for no match, several matches, and the wrong strand. At each of those returns I will set a refusal code from a new enum alongside the existing message. Callers can then branch on the reason instead of comparing strings. The default stays None for accepted primers. I will also add a public SearchPrimerCandidates that wraps the internal searchCandidates for one strand. It returns the candidates and clears them when the search reports failure, which is the cancellation case, so a cancelled run never hands back a partial list.

The header comment for that function should state the contract the tests rely on. The results come in search order. Lengthening at a position stops once the truncated Tm passes TMmax, so a Tm equal to TMmax is kept. The result is empty when the run is cancelled.

For tests, the new candidate function should show several things. Every candidate's quality is strictly above Qmin and equals PassPrimerQuality. No candidate is longer than the first length whose Tm exceeds TMmax, and at least one candidate sits at exactly TMmax. Setting cancel gives an empty result. For pairing, I want a window whose ends run past the target (a negative xFmin and an xBmax beyond the length). Every pair should then start at position 1 or later and have a reverse primer lying wholly inside the target, which exercises the new window bounds. I also want a cancel issued while the plain pairing is running to stop the run.